FileReadAll's tests only use files of a few bytes, so a file that takes more than one read is never checked. I want tests showing that a long file comes back whole at exactly its limit and is refused with EFBIG one byte above it. They should also show that a limit the first chunk already passes is refused.

FileReadAll now starts by reading into a 16384-byte buffer. It asks for at most maxBytes + 1 bytes, capped at that buffer size. A short first read means the file is done, and it is neither measured nor read again. A full first read goes on to fstat, checks the size against the limit, copies the first chunk into out and reads the rest after it. The existing test uses a six-byte f.txt and a missing g.txt, so only the short-read path is covered. The memcpy and the continued reads are never reached.

I'll write a 40000-byte file of 'x' with a letter placed every 997 bytes, so a chunk landing at the wrong offset would change the text. A limit of 40000 must return it exactly. A limit of 39999 is refused by the fstat size check and must leave text empty. A limit of 16383 asks for the full 16384, gets more than the limit, and must be refused by the first read. The final OpenDescriptors check then covers these refusals too, so no descriptor leaks on the new early exit.